Several spots in the sources and tests are wrapped inconsistently with the project's formatting style, so running the formatter shows spurious differences. Reflow these statements to match the formatter's output so formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

In this test file, the recycling and listen-queue case calls Parse with a braced argument list that is hand-wrapped after Parse(, with continuation lines aligned under the opening brace. That is not how the formatter lays out an over-long ASSERT_TRUE. The formatter breaks after ASSERT_TRUE( instead, which lets the flag list fit in fewer lines and puts "--max-rss", "256" and "--backlog=65535" on one line. The same drift appears elsewhere. It shows up in the bind/listen condition in OpenTcpListener, the status snprintf in RunMaster, the sockaddr length and the FD_CLOEXEC check in the notifier, and a few integration-test statements. Some of these break too early and some too late.

I am reformatting only. Every token, string literal and argument order stays exactly the same, including "--max-requests-jitter=50" and the expectations that follow, so the test asserts the same values as before. I will run the formatter over the tree rather than editing by hand, so that it settles every wrapping choice. No new test is needed. The existing suite passing, plus a clean formatter check, is what confirms nothing else moved.